Running a scheduled handler task does more reference-count work than it needs: every run adds and drops a reference on the handler through the registry, and scheduling takes extra ones. Each task should hold exactly one reference on its handler, released when the task goes, run or not, with no per-run traffic.

Today `Job` carries a `Core::Guard<Handler>` and a `Core::Guard<Param>`. `GetTask` builds the guard from `this`, checks `IsValid()`, and binds `HandleProc`, which takes `Job` by value. Every run therefore copies the job, and copying the handler guard costs a registry increment and a matching decrement. `Scheduler::Run` also copies a guard out of the registry and then calls `GetTask`, which takes yet another reference. I keep `HandleProc` by value rather than reworking `CallBack`. Instead `Job` becomes a class with an owner flag: the instance stored in the task owns one reference, a move hands ownership over, and a copy owns none, so a copy is only valid while the caller holds the task.

The reference is taken once, through `IncRefAt`, and passed to a static `MakeTask`. If `Bind` fails, the local `job` still owns the reference and gives it back in its destructor. `Scheduler` becomes a friend, takes the reference under the read lock, and calls `MakeTask` directly. `OnHandle` now gets the parameter moved in. Tests should pin down three things: the reference count rises by exactly one per task and returns to its old value when the task is destroyed, whether or not it ran. Repeated runs leave the count unchanged. `GetTask` on a handler already being destroyed yields an invalid task.